The main mobile form's startup and printer-list click handlers are annotated with bare step numbers ("// 9.", "// 2.–10.", "// 11."). Those numbers mean nothing to a reader of this file, and some carry no text at all. The numbering should go away, and any comment that remains should say in plain words what the code next to it does and why. The point is that the handlers can be read and maintained on their own. Behaviour must not change.

FormShow loads the configuration, sets the icon and fixed width, initialises the language and the companion library, relaxes the maximum size in debug mode, loads the printer list, applies the language font, registers the IO callbacks, records the configuration time and runs the debug self-test. Most of these calls are preceded by numbered comments like "// 9." or "// 13.". Those numbers refer to a step sequence that is not defined anywhere in this file, so they tell a reader nothing. Two of them carry real text ("8. Icon, width…" and "12. The language font…"). I will keep that text without the number and drop the empty markers, because the function names are already clear (InitLanguage, LoadPrinterList, registerIoCallbacks). Renumbering would be wrong because the steps would still point nowhere.

lvPrinterListClick has the same markers, and there the logic is less obvious. When no row is selected, the handler either clears skipRestore_ or restores the previous selection. I want a comment saying that the last selected row is restored unless a delete just asked to skip that once. The "2.–10." block calls SelectPrinter. Its comment should say that the row becomes the current printer and that the printer object is bound for its port kind. The "11." before InitCtlRight can go. This is comment-only work, so the statements and their order stay exactly as they are. No test can detect a change; the existing build and tests only need to keep passing. Other files may carry the same numbered style and are probably worth a look, but they are outside this change.